Rendering a large shared folder as an HTML page is slow. For every entry shown, the page builder makes a fresh QFileInfo. It checks readability through it, reads size and modification time again, converts the name through QString, percent-encodes it with QUrl and escapes it, and formats the date through QLocale one cell at a time. The folder listing already holds each entry's name, size, date and kind. Folder pages should be built from that listing data with much less per-entry work and allocation. The page must look exactly the same: same links, escaping, size text, dates and check boxes.

Today ShareDir::sendDir builds a QFileInfo for every entry shown from entryPath plus the listed name, and asks it isReadable(). writeDirFile then assembles the text cell piecewise. It writes the check box through HTML_Element::addCheckbox and the link through HTML_Element::link(prefix + fileName), which percent-encodes and HTML-escapes. It escapes the name, writes an escaped "Folder" text for a folder, and for a file calls addSize and addDate, which reformats the modification time through the locale. HTML_Element::toHTML takes the prefix as a QString, so each picture cell re-encodes the prefix too. All of that repeats per entry, even though the listing already carries name, size, modified and folder.

I want one description of a cell that both writers can take. HTML_Element::Cell carries the already percent-encoded link prefix and the UTF-8 name as views, plus size, modified in milliseconds, and the folder flag. sendDir builds the shared pieces once per page: the encoded prefix, the escaped folder text, and a ShortDates object that formats dates. The ShortDates object probably caches what the locale gives it, so it is passed by pointer to toHTML and to the new static writeTextCell. writeDirFile shrinks to a call of writeTextCell. addCheckbox and addDate go away. Anything else that calls them still needs a look.

Inside the writers I make room for the whole cell at once and write raw bytes with memcpy and to_chars. The bound is 3 bytes per name byte for percent-encoding, 6 for escaping ("&quot;"), and a fixed allowance for the markup. Afterwards I trim to what was used. I prefer this to appending to a QByteArray piece by piece, because it avoids repeated growth checks and temporaries. The encoder keeps letters, digits, "-", ".", "_", "~" and "/", and writes everything else as upper-case %XX. Since that output cannot contain &, <, >, " or ', link no longer needs HTML escaping, and I correct its comment to say so. Readability now comes from the listing when config->isFolder() says it was asked for readable entries only. Otherwise I fall back to access(R_OK) on the encoded path. The manager lookup keys elements by a cleaned absolute path, which I build once per page and reuse by resizing.

The edge cases are the following. The byte bounds must truly cover the worst case: names made entirely of quotes or non-ASCII bytes, and sizes with long digit strings. Any prefix or folder text written into the room also has to fit. An empty name must not make put dereference a null view. The size text must keep the strict ">" thresholds of GB, MB and KB. The fileInfo member stays, but its comment now says folder pages no longer read size and date from it.

Tests should compare whole cells for names holding &, <, >, quotes, spaces, "%" and multi-byte UTF-8. They should check upper-case hex in the links and escaped names in the text, and cover sizes just at and above 1024, 1048576 and 1073741824. They should check that folders show the folder text without size or date, and that the d/f check box appears only when deletion is enabled. The dates should match the short locale form the page showed before.